An object's own light level only adds to the world's light sum while that object is in the light list. A plain object that is placed or worn, such as the player with night sight, does not brighten the scene. Every placed object, and every worn one not on the cursor, should count, whether or not it is a light source. Objects in containers or on the cursor should not count.

Right now joinLight and leaveLight adjust lightSum and call relight only for items that enter or leave the light list. So a light level set by the 0x4E handler on something that is not a light source never reaches the sum. In the handlers test, the shirt given level -2 leaves lightSum at 0, and the only relight comes from the 0x4F global light change. I'm taking the sum bookkeeping out of the list functions and tying it to where the object is. It counts when the object's location is World, or Worn on any layer except the cursor, and only when the level is non-zero. place adds it. Unplacing, equipping to the cursor, moving into a container and changing the level probably need matching adjustments, so a level changed while the object is in a bag is kept but not counted.

In this test the shirt's -2 now shows up in lightSum and triggers a relight. That makes the relight count 1 before the 0x4F messages and 2 after, which also shows that the repeated 0x4F with the same value doesn't relight again. The world tests need to cover worn, cursor, container, re-placing, destroy and unplacing the player, plus the rebuild case where an object stays counted after it leaves the light list.